When a render is stopped with a signal such as SIGTERM or Ctrl-C, it leaves hidden temporary frame files and the temporary video and ffmpeg log files behind. An interrupted run should clean up after itself and still end by that signal. Only whole frame files and no partial video should remain.

The video encoder creates a temporary output file with auto-removal turned off, and also a log in the temp directory named "avrender-ffmpeg-XXXXXX.log". Both are renamed or removed on a normal finish, or by abort() in the destructor. A signal skips all of that, so the files stay. Frame writing uses QSaveFile, whose temporary name we don't control, so an interrupt can orphan it too. I'll add a small registry that records temporary names in slots, plus a handler installed in main that removes whatever is still recorded when the process is interrupted. The encoder records temporaryName_ and logName_ in new slot members that start at -1. Its destructor forgets them after abort(), because by then they have been removed or renamed. Frame writing moves from QSaveFile to a QTemporaryFile in the same folder. That file is registered, fchmod'd to 0666 less the umask (read once at construction), renamed, and then forgotten.

A test should start a long render with --video and wait for f10.png, then send terminate(). It should check that the exit is a CrashExit, that no dot-files are left, that there is no v.mp4, and that every remaining PNG loads. The handler's removal probably needs to be signal-safe, which deserves a look in the registry itself.